When a batch lookup starts, the function list it fills can sit hidden or beneath the browser control that overlaps it, so the user cannot watch the list fill in. Starting a batch should bring that list into view, on top of its siblings.

Today, when the batch is started, MsdnCheckedPressed joins any old worker, clears stopRequested and loadFailed, sets batchRunning and launches BatchLookup on a thread. Nothing touches the z-order of kFunctionList. The browser control is a sibling that may overlap it, so the list can stay underneath while it is being filled. I plan to raise kFunctionList through the Gui interface just before batchRunning is set. Doing it on the UI thread before the worker starts means no window work happens from the worker thread.

The Gui interface needs a new RaiseControl method. The Win32 side should put the list at the top of the sibling order. HeadlessGui should record each raise in order, so tests can read them back. In BatchShowsItsProgressWhileItRuns I hide the list first, then expect exactly one raise of kFunctionList and the list visible at the end. So the raise path probably also has to show the control, and I still need to check that the headless version does this. The window test should check that no sibling comes before the list in z-order while the batch is running.